A recorded session can be played back in two places: the windowed replay viewer and the headless scenario runner. Each has its own code for walking the steps, queuing box answers and replies, waiting on the clock, seating computer drivers and comparing end-of-game values with the expected ones. The two can drift apart, so a session that checks out in tests may play differently on screen, or report a mismatch differently. I want the replay window to play a recording through the same shared playback logic the runner uses. Nothing the viewer sees should change: not the speed, the end-of-replay warning, or the throw-away record folder.

Right now ReplayPlayer holds a Session and plays it itself. playUntil walks session_.steps from next_ and handles each kind in turn. Answers and replies go onto the platform's deques. Start calls startUp. Wait sets waitEnd_ once and advances with advanceWithComputer until the frame's target time, returning true to pause mid-wait. Input calls applyInput. Computer seats a driver with the session seed. Expect is skipped. end() then compares each Expect step with shownAtEnd and builds the difference messages. The scenario runner does the same work again with its own line parser. That duplication is the whole problem: two interpreters of one format.

The runner is moving to a shared script layer: readScript, Script, ScriptPlayer with playAll and seated(), writeRecords and endDifferences. So the replay should sit on top of the same pieces. I'll swap Session for Script and give ReplayPlayer a ScriptPlayer member, steps_, built from the game, the platform and script_. The member order matters here. script_ is declared before steps_, so it is moved in first, and steps_ can safely take a reference to it. I could instead copy the old loop into a free function next to the replay. But that keeps two notions of what a step means, and the runner already needs the step player.

frame() keeps its pacing. It still computes the budget and carry and sets busy_, then asks steps_.playUntil for the new game time and ends when it returns false. That implies ScriptPlayer::playUntil has to keep the partial-wait behaviour: stopping inside a Wait at the target and resuming on the next call. It also has to keep stopping once g_.exited is set, or a replay whose player quits from a box would keep going. I need to check that in the shared player rather than assume it.

ScriptPlayer has to push answers and replies somewhere it knows about. So ReplayPlatform also derives from BoxAnswers, and its own answers and replies deques go away. The Qt box methods, such as inputBox returning answer.value_or, should now read from whatever BoxAnswers exposes. Those bodies need checking so the names still line up. end() becomes a loop over endDifferences(script_, g_), each string turned into a QString. I should confirm the message wording there still reads like "X is Y, the recording says Z", so the warning looks the same. watchSession takes a Script and calls writeRecords on the record folder instead of looping over writeStoredRecord. Its return value, which the runner treats as an optional error, is ignored here. Probably that's fine for a throw-away folder, but it's worth deciding. The includes for events, ticks and recorder go, and clock_driver comes in. The caller that loads a file for watching must now produce a Script, likely through readScript in a replay dialect.

Edge cases to keep in mind:
- A Wait that spans several frames must carry its end time across calls.
- Computer steps must seat with the script's seed.
- Expect steps must not interrupt playback.
- A script that never reaches Start must still end cleanly.

Tests should pin down the shared behaviour once. Playing a script to completion in one call should leave the same end state as playing it in many small playUntil slices, including slices that split a Wait. endDifferences should list exactly the expected values that disagree, and nothing for values that match or are not shown.